Routine startup and status messages, such as the short-window w2v frontend load notice, are logged at warning level. Normal runs therefore look like they are reporting problems, and real warnings get lost among them. These informational reports should be logged as ordinary status output, not as warnings.

In get_shared_w2v_win, after the trunk and head are resolved and the LT value is decided (the declared shape[2], or "from-first-run" if none is declared), the code emits "[le_a2x] short-window w2v frontend loaded ..." through log::warn. Nothing is wrong at that point. It is a one-line report of what was loaded and how many bytes each file holds, so the warn level is the wrong label. Probably this is why operators read a healthy startup as noisy. I'll route it through log::report, which the same work also uses for the director EP line, the unwrap notice, the silence-priming message, the CUDA EP success line, the driver-open messages and the live-cadence line (that one moves off log::info).

The format string and its arguments stay exactly as they are, and countIntraOp follows unchanged. I'm not using log::info, because the cadence message is being moved away from it. That suggests info may be filtered or meant for something else, which I still need to check in the log header. Real failure paths elsewhere, such as the CUDA append fallback, stay on log::warn. A test should capture log output while loading the frontend and check that this line appears at report level and no longer at warning level.